The SQL dialect helpers (selectFirst, isTrue, isFalse, booleanLiteral, firstValue, concat) build the query fragments the data module relies on. Nothing yet shows that these fragments actually run on each supported database backend and return the right rows. A fragment that is valid on one engine and rejected or misread by another would only surface in real use. I want a backend-parameterised check that executes each fragment against a real test database and confirms the results, so dialect regressions are caught per backend.

The data-module tests already open a test database per backend through OPEN_TEST_DATABASE and TestDatabase::addBackendRows, and dm->dialect() hands out the SqlDialect used to build queries. Any checks on the dialect's output as text probably say nothing about whether an engine accepts it. I'll add a data-driven test that inserts into Forg through dm->qrMuv() and runs each fragment on the live connection. Forg is convenient because it has a text ID, a boolean belso, two name columns and a numeric osszeg.

The rows need to separate the cases. I'll insert three rows with IDs zero-padded to 18 digits, so string order matches numeric order. Only the second row has belso true, and the third gets osszeg -999999. Then selectFirst over "order by ID desc" must give ID 3. isFalse and isTrue on belso must count 2 and 1. Comparing belso with booleanLiteral(false) must also count 2, which checks the literal and not just the predicate helpers. Last, firstValue of concat(nev1, '/', nev2) beside sum(osszeg), filtered to osszeg <> -999999, must give "A/B" and 25.0. This shows firstValue works as a non-grouped column next to an aggregate, and that the sentinel filter drops the third row. The booleans go through bindValue, so the driver's boolean binding is exercised as well.

Running several statements through one data-module query, on a connection that may have been closed and reopened, depends on Tdm1::open reopening an existing connection instead of removing it. It also depends on ensureSchema not re-running creation statements on a current catalog. I'm changing both alongside this test, so the test partly guards them too.